Redaction by search phrase finds only the words in a PDF's text layer. When a phrase appears in a scanned page, in an image, or on a page whose text layer is missing, invisible or untrustworthy, the tool does not see it. The phrase stays readable in the output, and nothing warns the user. When the user's OCR setting is not off, phrases that can only be read from the page pictures should also be redacted. The finished output should then be checked by reading it back as pictures, and publishing should fail if any phrase can still be read.

Today `redact` cleans the search terms and asks `searchRegions` for every occurrence in the document's text layer. It fails with `pageNotRendered` if some page's text could not be read, merges the hits with the plan's explicit regions in `collectRegions`, renders, and runs `verify` before publishing. Every phrase hit comes from extracted text. A page whose content is only pixels, such as a scan, contributes nothing, and `verify` checks the output against the same terms, so it cannot catch this either.

I'll add an OCR pass, used only when `plan.ocr.mode` is not off and there are terms to look for. I call `checkOcrLanguages` first so missing language data raises `OcrUnavailable` before any work is done. `pagesToRead` picks the pages by mode. In automatic mode that is the pages whose text layer falls short, and any page whose content cannot be surveyed. `ocrRegions` returns regions from the source's page pictures, and I append them to `found`, so `found` can no longer be const. Merging them before `collectRegions` means every later step treats them like text-layer hits. `redact` gains a `reading` progress callback, separate from the page progress. The header declaration of `redact` and its callers need the same change, probably with a default. After `verify`, I read the output back as pictures, but only on pages where some phrase was found. The output is pixels only, so reading it back is the one check that does not trust the marks to line up with the phrases. An empty `found` means no pages to read. A `std::set` removes duplicate page indices and keeps them in ascending order.

Tests should pin down four things. An image-only page containing a phrase gets redacted when OCR is on and not when it is off. Missing languages fail early. Cancelling during reading stops the run. An output where a phrase is still legible fails with "a search phrase can still be read" and is never published.